When a sheet of QSL cards has already been partly used, printing still always starts at the first card place, so the used places get printed over or the rest of the sheet is wasted. I want to choose the card place on page 1 where printing begins. The earlier places stay blank, the cards carry on from there, and later pages start at place 1 again. Page counts, preview and the QSOs marked as printed must all agree with this. Some printers also place cards slightly off, so printed cards should be movable by that printer's calibration offset.

Today the composer assumes every page starts at place 1. `PageCount` is the card count divided by cards per page, rounded up. `PrintedQsos` turns pages `from`..`to` into cards `(from-1)*c` to `to*c`. `DrawPage` lays out page `page` from the first origin. There is no idea of places that are already used. There is also no way to shift cards for a printer, because `DrawPage` takes no offset.

I could insert empty QSOs into the list, or special-case page 1 in every function. I would rather count the `start - 1` blank places of page 1 as cards that come before the first real one. Then card k goes on page `(k + start - 1) / c + 1`. `PageCount` becomes `(cards + start - 1 + c - 1) / c`, and `PrintedQsos` subtracts the blank count from both ends of its card range before clamping. Page count, drawing and what gets marked printed then share one mapping and cannot drift apart. A start outside 1..c is clamped to the nearest place, so a bad value never produces a page with nothing on it. A separate function returns a message saying why a start is invalid, for UI validation, and returns empty when the start is fine. Labels stay one page with no QSOs. An empty list still gives one page.

The new parameters default to `start = 1` and an empty `PrintOffset`, so existing callers such as the screen view keep their behaviour. The header needs `<string>` for the error text and the paper header for `PrintOffset`. In the implementation the offset is added to each card place with saturation to int32, so a place at the edge of the range stays there instead of wrapping. The printing code applies the offset only for native printer output, not for PDF or other file output, since it calibrates a physical device. `PrintPages` gains a start argument. `CardsOnPage` still takes no start, and I probably need to check whether it should.

Tests should draw every page and check which places and QSOs each carries. The cases are 5 and 4 QSOs on 2-card pages from place 2 (three pages each), 3-card pages from places 2 and 3, a start of 3 on 2-card pages taken as 2, and start 1 matching the old layout. For each page, `PrintedQsos` must equal exactly the QSOs drawn on it. Over all pages it must cover the whole list, and from page 2 on it must begin right after page 1's QSOs.